On the "Center of the seal" page, unchecking "Picture N in center" hides the other picture controls, and the check box and its picture arrows jump down the page. The user's mouse is no longer on them, so switching the picture back on is awkward. They should stay where they were.

In the CentrePictureBox constructor, the widgets in pictureControls_ keep their default size policy. When CheckBox12 is unchecked they are hidden, and the grid stops reserving their cells, so the box shrinks. The page then re-lays out and slides CheckBox12 and UpDown32 downward, away from the cursor. I could instead pin the box to a fixed height or put spacers in the grid. Setting retainSizeWhenHidden on each picture control is simpler: the cells keep their size, hidden or not, so the box geometry never changes. The column and row stretches stay as they are.

The layout tests need a change too. A single processEvents is not enough, because nested layouts post their requests one after another. So click() should run the event loop several times before checking positions. The new test records where CheckBox12 and UpDown32 sit relative to the page. It then unchecks the box and asserts that Image4 is hidden and both positions are unchanged. Finally it rechecks the box and confirms CheckBox12 is still in place.